Today the booth reads its default profile again every time it returns to ready, even when the file has not changed. Values outside the range a dialog control accepts are only partly held back. Only the values the page composition relies on are brought into range. Fonts, colours and long texts are not, and nobody is told what was changed. A failed read also puts up a box over the kiosk. The wanted outcome is this: every value is held to its control's range and texts to a maximum length. The user learns what was held, once per reading, briefly on the kiosk line and in full on stderr. An unchanged profile file is not read again.

The reader's documented contract today is that the copy replaces settings only when the whole file was read, and that values the page composition relies on are brought into the dialogs' ranges. In the clamp code, ClampPhotoboothSettings handles only int fields: each one outside the right-angle rule is clamped with std::clamp, and a right angle that is not 0, 90, 180 or 270 is reset to 0. Nothing records what moved. ReadPhotoboothProfile takes a path, the settings and an optional reason. LoadProfileLive calls it on every return to ready, which means a full parse each time, and on failure it reports through a box.

I am adding an optional HeldValues* to ReadPhotoboothProfile, defaulting to null so existing callers keep compiling. The reader, the font parsing and the clamp fill it in. For the repeated reads I put a ProfileReadCache in front of it. The cache keys on path, size and modification time in nanoseconds, and it keeps the parsed result as a shared_ptr to a ParsedProfile that stays opaque in the header, so the header does not have to expose the parse tree. The cache is capped at kKeptProfiles. I chose a small bounded vector over a map because profile counts are tiny. Read reports through `fresh` whether the file was read now. The held list is only meaningful on a fresh read, so LoadProfileLive prints the whole advice to stderr once per reading, and the kiosk line still shows at every application. The header needs memory, vector and the held-values include. Other callers, the settings dialog and the wizard, still need a look to decide whether they pass `held`.

Tests should pin down several things. FilesRead stays at one across repeated reads of an unchanged file and goes up after a size or mtime change. A failed read leaves settings unchanged. An out-of-range int is held and named in the held list. A right angle that is not 0, 90, 180 or 270 is still reset. An overlong text is cut to kMaxScreenTextLength. On a cached read `fresh` is false.